Several ration actions, namely converting marked feeds to variable amounts, removing one feed from the ration (by key or by the relay path) and emptying the whole ration, fail silently when the feed database misbehaves. A failed read looks like a missing row, and a failed update or delete leaves the ration unchanged without any notice. The user then believes the ration was changed when it was not. Each of these actions should tell the user, with a specific message, when the database read, write or commit fails. Converting to variable amounts should stop with nothing changed if the rows cannot be read.

Today `InVariableUmwandeln` reads each listed row through a file-local `ZeileLesen`. It opens a query for FutterID, FutterFrischMenge and FixeMenge and returns a `RationsZeile` whose `vorhanden` flag is false whenever `AbfrageOeffnen` fails or no row comes back. The loop treats both cases the same way and simply continues. A broken connection therefore looks like an empty ration and leads to misleading follow-up messages, or to a partial conversion. The write phase calls `transaction()` and `commit()` on the raw `QSqlDatabase`, rolls back when something fails and reports nothing. The three delete paths go through `DatensatzLoeschen`. `ZeileLoeschen` returns its result, but both callers ignore it. `RationLeeren` calls `DatensatzLoeschen` directly with id 0 and a true flag and also ignores the outcome.

For reading, I want to stop keeping a private row struct here. I will use the shared `RationZeileMitID` from the ration table code, which now builds its rows through `RationZeileAus`. That keeps this file's reading of FutterID, FutterFrischMenge, ProzentAnteil and FixeMenge in line with the rest of the ration code. This matters for FixeMenge in particular: the shared reader counts a row as free only when the stored value is present, not blank and zero, and counts anything else as fixed. The optional result alone cannot tell me whether the row is missing or the query failed. So after each lookup I check `v.LetzterFehler().nummer`. If it is nonzero I report with `DatenbankFehlerMelden` and a message about the conversion, and I return false before anything is written. A real "no such row" still just skips the entry. I also skip list entries whose id is 0 before querying, because those do not stand for a stored row.

For the write phase I switch to the `Transaktion` helper. I start with `Beginnen()`, chain the updates as before, and end with `Bestaetigen()`. When anything in that chain fails I report through `DatenbankFehlerMelden` with the same conversion message. I still need to check that the helper rolls back on its own when it is not confirmed, because the old explicit `rollback()` goes away. The function keeps returning true after the attempt, as it does today, so the caller's refresh behaviour does not change.

For deletion I could keep `DatensatzLoeschen` and start checking its return value. But its boolean flag for "all rows" is opaque, and it gives me no connection to attach a detailed error to. Instead I write a small local `Loeschen(id, fehlerText)`. It opens its own `Verbindung`, runs either an unconditional delete on Ration (id 0) or a delete by ID, and calls `DatenbankFehlerMelden` with the caller's text when the statement fails. If opening the database fails it just returns; I assume `DatenbankOeffnen` reports that case itself, as the other early returns here suggest. Both single-feed paths share one removal message, and emptying the ration gets its own message. The `NullFilter` include is no longer needed here, and the ration table header is needed instead.

The edge cases I care about follow from this. The id-0 convention in `Loeschen` means deleting everything, so no caller may pass 0 when it means one row. The callers pass `z->id` from a marked entry, which I take to be a real row. An empty or null FixeMenge now counts as fixed when converting, which could change which rows a user is allowed to convert. A read error partway through the loop must abort even if earlier rows were read fine.

Tests should cover these behaviours. A failed row read during conversion must report, return false and leave every row untouched. A failed update or commit must report and leave the amounts unchanged. A failed single delete and a failed "empty ration" must each show their own message. Entries with id 0 must be skipped, and a successful conversion must still write ProzentAnteil as each row's dry-matter share of the marked total, with FixeMenge cleared.